The four-thread chaos test that checks nothing is left behind after shutdown can fail. If a thread's EnableZoom lands after the final HaltTeko, it builds a filter stack on the closed camera. That stack is still held when the block count is checked. The test should end with every block released. It should also stop carrying its own copy of the sanitizer detection.

Right now ChaosOfFourThreadsLeavesNothingBehind joins the workers, clears the capture ISR and calls HaltTeko(0). It then expects memory.blocks to be zero. The workers race, so an EnableZoom can run after the last HaltTeko, and that builds a stack on a camera that is already closed. Only closing an open camera releases such a stack, so a second HaltTeko on a closed camera frees nothing and the count stays above zero. The fix belongs in the test teardown and not the library. I open the camera once more with InitTeko on a list holding kPort and a terminating zero, then close it. I also expect HaltTeko to return 1, so the close is known to have actually taken effect. If no stray EnableZoom ran, this reopen and close should still be harmless. The block assertion still pins down that nothing leaks.

Separately, this file and another test both define kSanitized with the same preprocessor ladder covering ASan and TSan. I replace both copies with a using-declaration of teko::testing::kSanitized from support/sanitizer.h. That header still has to provide the same detection.